The lint-paper command and the content checker judge test papers by different rules. The content checker complains when a paper's points do not add up to 100, but lint-paper says nothing about it. They also word the same problem differently. Lint-paper should report every problem the checker would, including a wrong point total and negative points, in one shared wording, and its help text should say so.

Right now lintPaper formats each problem itself. It prints "item N: text" when the position is above zero and "paper: text" otherwise. The content checker has its own separate path. It builds a point total, reads the paper again, checks for unanswerable items and walks the XML for media. So the two tools can drift apart in what they find and in how they say it. I am moving the checker onto the same linting rules. It passes an inspector so that pictures and sounds are still actually read, with requireImage and requireSound. I want both tools to print a problem in one wording, so the formatting moves into a shared PaperProblemLine rather than staying duplicated here. Lint-paper itself keeps its current behaviour: it prints the problems, exits with failure if there are any, and otherwise reports the item count.

The total-of-100 rule now belongs to the lint rules, so the lint-paper description has to mention points that do not add up to 100. Otherwise users never learn to expect that message. Items that cannot be built, such as one blank set against two answers, probably should not count toward the total. I am pinning that with a test on the points at stake: it should be 80 for a paper whose type 11 item fails blanksMatchAnswers. Whether position 0 still prints as "paper:" inside PaperProblemLine still needs a check there.